Decoding an image to a requested size only rejects an empty target size. A caller can ask for a huge result, for example 20000×20000, and the decoder tries to build it. Such requests should be refused with a clear "too large" error, whichever format or caller is involved.

Today decodeWhole checks the size returned by the size rule only with wanted.isEmpty(). If it is empty, it reports "no size to decode to". Otherwise it goes straight on to make a RowScaler for whatever size was asked. The source file's own dimensions may already be checked somewhere, but nothing stops a small image from being scaled up to a result that is far too big. I plan to add a check on the output size itself, decoders::resultFits(wanted), to that same early exit. For the message I will use decoders::tooLargeReason(wanted) so the wording matches the other size refusals. The empty case should keep its old message, so the error text depends on which condition failed. Doing the check once on the shared path means every format is covered. I still need to see whether JPEG, or any other format with its own scaled-decode path, skips decodeWhole and needs the same check.

For the test I will write a data-driven case over jpeg, png and bmp encodings of a small 64×48 picture. Each one asks for 20000×20000 and should get back a null image and an error containing "too large".